The Driver's small cache of copied highlight states is stored in a std::deque, which allocates a block as soon as the container exists. That happens even when the cache is never used. The cache should cost nothing until a copy is actually needed, and lookups, the size cap and reference stability should stay as they are.

Right now copies_ is a std::deque<KnownState>. The lookup scans it for a matching state and returns a reference. Once the deque reaches 16 entries it clears it, then emplaces a new entry, fills it and returns it. A deque was probably picked because emplace_back keeps earlier references valid. The cost is that common implementations allocate the map and a chunk when the deque is constructed, even for a Driver that never copies a state.

I'm switching to std::vector<std::unique_ptr<KnownState>>. An empty vector allocates nothing. Because each KnownState sits on the heap behind its own pointer, growing the vector doesn't move the states, so references already handed out stay valid, the same as with the deque. A plain vector<KnownState> would fail here: reallocation would leave dangling references. The lookup now compares k->state and returns *k. The cap at 16 and the clear stay the same, and the comment says no reference outlives the call. A test should check that returned references survive later insertions and that the same state is found again without being refilled.